The route search cannot finish the closing level. There the goal is the ending trigger, and touching it starts the ending, but the level itself does not end. The search never counts the goal as reached. It keeps searching until the time limit, reports "No goal" and writes a run that never leaves the ending.

Touching the ending trigger should count as reaching the goal. The written run should then wait for the last points to land and press Space, as the closing words ask, so that a recorded run of the closing level plays through to its true end.

Today everything in the search keys off `runner.LevelEnded()`. `TryMove` gives a try its high score (1e12 minus the step count) only when the level ends. `Search` loops until the level ends or the step limit is hit, and the commit loop stops early on the same check. `GoalPosition` already accepts an `EndingTrigger` as the goal, so the closing level has a route to steer toward. But reaching that trigger only starts the ending: the camera glides and points burst out, and the level stays open until Space is pressed. So the search finds the trigger, gets no credit for it, drifts until `minutes` run out, and writes a run that stops in the middle of the ending.

The cause is that "goal reached" and "level ended" are two different things in the closing level. I want one predicate that means "level ended, or the ending began". For the second half I can scan the play state's entities for an `EndingTrigger` whose `done` flag is set. That predicate replaces `LevelEnded()` in the try scoring, the outer loop and the commit loop. Then touching the trigger scores like finishing a level, and the search stops there.

That still leaves a run that does not finish. One option the code suggests is to add Space to `moves` and let the search discover it. But the scoring is distance along the route, and it cannot see whether the points have landed. Pressing Space too early would cut the ending short. Instead, after the search stops on a started ending, I play a fixed wait with no key held and then one Space press. Twelve seconds of steps should cover the glide and every burst. A fixed span keeps the run deterministic, which the replay test depends on.

The Space step leaves the ending, and that probably tears down the play state that owns the recorded run. So I copy `runner.Run()` after pushing Space but before stepping, and write that copy. I only do the wait when the goal was reached and the level has not ended, so ordinary levels write their run exactly as before. The step count in the message should be the search's own count, taken before the wait, so the report still shows how long the route took. The return code follows `reached` as before. I don't check the level state during the wait. If the ending closes earlier than expected, the replay test is what will show it.

The header comment should say that in the closing level the goal starts the ending, and that the run then waits and leaves on Space.

A test should replay a recorded closing-level run, "Level4Rocket_end", through the existing `ExpectRunEnds` helper. It should pin that the run ends on the Space that leaves the ending, with a fixed step count and hash, after every point has burst out. That catches a wait that is too short or a Space that no longer ends the level. The existing level tests stay as they are, and they guard that non-ending levels still record the same runs.